The benchmark measures each cell (a replica count, a session count and an operation kind) in one block, one cell after another. Slow drift on the machine, such as disk state, caches or background load, therefore lands wholly on whichever cells happen to run at that moment, so neighbouring cells are not compared fairly. I want every cell measured in several rounds that alternate with its neighbours, and the rounds of each cell reported as one result. Samples, failures, costs and lock statistics should all be combined, and machine busyness should stay a time-weighted average.

Today `combine` folds a list of `BaselineResult` parts into one. It appends the pair and commit samples and adds up each `Cost` field by hand. For `machineBusy` it accumulates busy × wall inside the loop and divides by the total wall only once, after the loop. That works only because the division comes last. If I want to fold a cell's rounds one at a time into a running `CellResult`, I need a cost merge that is correct after every step. So I am writing `addCost`, which blends `machineBusy` as a time-weighted mean of the current total and the new part, guards the zero-wall case, and adds everything else. `combine` then calls it for each part. The combined result also has to carry `sessions`, and I take that from the first part. This assumes all the parts share the same session setting, which the "one measurement taken in rounds" comment says they do.

Next to it I am adding `mergeInto` for `CellResult`. It appends the samples, adds requests and failures, keeps the first non-empty `firstFailure`, merges the cost and sums the lock counters. Lock `waiters` is summed along with `samples` and `contended`, so it probably means a running total and not an average. That needs a check where it is read. If it turns out to be a mean, summing would be wrong. The header comment and declarations change to match.

The other pieces live elsewhere. `Settings` gets a rounds count. `runCell` takes a round index that goes into its seed, so the rounds draw different operations, and its progress line moves out to the caller, which reports the merged cell. A test should check these things: `machineBusy` after merging parts with unequal walls equals the weighted mean; a zero-wall part leaves it unchanged; merging order does not matter for the weighted mean; and `firstFailure` keeps the earliest.